When one of the table's frames, such as the lens frame, is open over a value, the keyboard does not stay with it. Keys typed then can still reach the entry box behind it and change the value the frame covers, and a refresh can hand the focus back to that box. The window's shortcuts also need to work from inside the frame's own fields, so Ctrl+Z undoes the design rather than the field's typing. Separately, pressing Alt with a letter that no command uses types that letter into the entry box. Both should stop, and tests should cover them.

Today the entry box's shell installs an event filter on the line edit. For both ShortcutOverride and KeyPress it calls RaccourciDeLaFenetre, which collects every QAction under the box's window and checks whether the key combination is one of their shortcuts. That lets Ctrl+Z, Ctrl+U and similar keys act on the design instead of the line edit's own undo or erase. The check only guards that one box, though. The frames have their own line edits, for example the power field BoxPhi->Case in the lens frame, and in those Ctrl+Z still means "undo my typing". Separately, TCoqueSaisie::Montre gives the box the focus again whenever boite.Focus is set, even while a frame is open, so a refresh can take the keyboard from the frame. The KeyPress branch also keeps processing keys sent to the box while a frame covers it.

The cause is that "the frame owns the keyboard" exists as an idea only in the relay's CadreOuvert lambda. The box does not know about it. I'm moving that test onto TEtatSaisie as CadreOuvert(), so the relay and the shell ask the same question. Montre then skips setFocus while a frame is open. The KeyPress filter swallows every key while EnCours_ is set or a frame is open, so nothing typed reaches the covered value.

For shortcuts, extending the per-box scan to every frame field would repeat the same filter in many places. Instead I'm taking RaccourciDeLaFenetre out of the box and letting the main window route its command shortcuts ahead of any of its line edits, through one object built in TPrincipale with the window, Saisie, and the Couper, Copier and Coller actions. Those three probably need to keep their normal editing meaning inside a field, which is probably why they are passed in. I still need to check how that object treats disabled commands. The old comment promised that a disabled command's key was dropped rather than handed to the line edit, and I don't want to lose that.

Alt is a second, smaller problem. TouchePressee accepts any printable text, so Alt+U, when no command claims it, inserts "u". I'll swallow printable keys held with Alt or Meta. Ctrl chords go through a CaractereTape check and fall back to the line edit, so select-all and similar keys keep working.

Edge cases: the frame takes the focus when it opens, so the first test asserts that the focused widget is inside CadreLentille before typing anything. A space and digits sent to the box must leave its text and the saved design unchanged, so I compare LignesFichierConception before and after. For the shortcut, I first set the radius to 650 by typing into the box, reopen the value, open the lens frame at x 112, type "1" in the power field, and press Ctrl+Z. The radius must return to 600, which shows the window's undo ran rather than the field's. The Alt test has to behave like the real dispatcher, so it sends a shortcut override first and only delivers the KeyPress if nothing took it. Then it checks that the entry box text is unchanged.

Both tests go at the end of the EditionBoutEnBout suite. While there, I'm rewrapping two entries of the frame-button table in EntreeDansUnCadreOuvertPresseSonBouton so the frame lambda sits on the first line. That is formatting only.